The calendar picker reads the current time through a public hook that callers overwrite afterwards. It is the same pattern the About window and the application object use for their own hooks. We want one injectable clock, given to each window when it is built and used consistently across the program. That way a fixed time is easy to supply in tests and the windows stop carrying a public field for it.

Today wCalendar has a public std::function<QDateTime()> member `now`, which defaults to the system time. update() uses it when whichDate is invalid, and PushButton3_Action (the "-" button) uses it to jump to the current month. Tests overwrite the member after construction. wAbout has a separate `today` returning QDate, and App has its own `now`. So there are three hooks in two shapes, each assignable by anyone at any time. I'd rather pass a Clock in through the constructor and keep it private as m_clock. That way the dependency is visible at construction, cannot be swapped mid-life, and follows the same type the app state and wAbout now take.

wCalendar's constructor gains a required Clock first parameter, ahead of parent. The header swaps `<functional>` for the clock header. Both former `now()` calls become `m_clock()`, and the clamping to supported years is unchanged. Every place that builds a wCalendar needs updating to pass the app's clock, which still needs a look. Tests should check that a fixed clock decides both the "-" month and the fallback month when whichDate is invalid.